On the generated site, a minispec's text links every run of words that the dictionary knows. In the orders example, process 2's minispec links "order" and "order number", but that process only handles "valid order" and "accepted order". Readers are sent to entries the process never touches, and the dictionary's "used in" notes are wrong for the same reason. Only the names of data that belongs to the minispec's own process should be links. Every other word, whether or not it is a dictionary entry, should stay plain text.

Right now `linked_minispec` walks the minispec's words and, trying the longest first, takes any run of up to six words that `entry_of` finds in the dictionary and links it. The loop in `make_site` that records where minispecs use a name does the same. Neither one looks at which process the minispec belongs to, so common words that are also entries get linked. The checker already answers the question I need: `names_of` together with the own-set loop in `check_flows_of` collect the folded names of a process's data. That covers each flow's name (or the store's, for an unnamed store flow), its aliases, its parts at any depth, and the names of attached stores. I don't want to write that logic a second time in the site generator. Instead I'll move it into a shared `process_data.h` with `flow_data_names` and `process_data_names`, and have the checker call those too.

On the site side, I find the minispec's diagram with `p.find(ms.number)` and match the process object by its number. If either is missing, the set is empty and nothing gets linked. I compute each minispec's set once and use it both for linking and for the dictionary's usage notes. Candidate runs are compared in folded form, so case and spacing should match the way the checker compares them. The test needs to pin both sides down. Process 1's "order" and "customer" stay links. Process 2's "order" and "order number" become plain text.